When an error ends the run (FATAL) while a worker pool is alive, the process can exit while workers are still starting or running jobs. Exit destructors can then free data a job still uses, and under Wine a thread that is starting reports a broken server connection. A fatal exit should first bring the pool to a clean stop.

Right now the pool's only rules are that a job never ends the process or reports anything, and that an exception leaving a job is thrown again on the caller by wait(). Nothing covers the caller itself hitting FATAL while workers are live. The exit then runs destructors under threads that may still touch job buffers or be partway through starting. The pool already has stop(), which is what I want run before the process ends. diag.h offers ErrorExitHook, so I give WorkerPool a hook member holding a plain function pointer and `this`, which calls stop(). I declare it last, after queue, stopping and workers. Members are built in order, so stop() can never run before the state it uses exists, and the hook is torn down before that state on normal destruction.

The hooks live on the main thread, so the header comment should say a pool is made there. I still need to confirm that the ErrorExitHook constructor and destructor register and unregister correctly, and that stop() copes with being called twice: once from the hook, then again from the pool's own destructor. A test should trigger FATAL while jobs are queued and running, and check that the process exits cleanly with all workers joined.